The command-line tool's controller session still keeps its own link state and a widgetless view that stores field texts and check boxes. The window and the communication cycle now keep that data elsewhere, so the session has drifted away from them. It should share the window's controller handling, so it behaves the same way on the line. Unlike the window, it must never clear a box just because the feature set would. It writes only what a file asks for.

Today ControllerSession holds a ParamTable, a LinkState and a CliView built on the table. It exposes these through State() and View(). The CliView exists because the cycle used to read and write field text, field colours and check boxes through CycleView. Those calls are gone from CycleView now. The cycle takes a ControllerModel and pulls its rows and link state from it, and the window wraps the same model. So the session should own a ControllerModel over its own params_, and the cycle gets it. What remains of CycleView is status, progress, captions, device box visibility, resets and diagnostics. None of that means anything on a command line, so a do-nothing NoCycleView should do, and I would not need a slimmed-down CliView. params_ has to be declared before model_ because the model binds to it.

The model takes a choice about boxes the feature set clears. The window probably wants them cleared. For velto-cli I pick LeftAlone: a file's settings must reach the controller untouched, and applying the feature set must not silently drop a ticked bit. Callers of State() and View() in the CLI code need to move to Model(), and the cli_view include goes. A test should check that a box set from a file survives ApplyFeatureSet, and that onReply still fires once the cycle runs on the session's model.